The world map and the main menu each fly the tour's plane over their map, and each does it by hand with its own code. Each one keeps its own record of which heading is shown and of whether a picture was set yet. Each swaps the plane's left- and right-facing pictures on a plain label, then moves it and shows or hides it. The two copies already differ: one moves the label, the other sets its whole geometry. I want a single plane control that both screens can declare in their layout tables and drive with one call.

Today WorldMapScreen::applyPlane takes "Image2" as a QLabel. It keeps planePictureShown_ and planeHeading_ as members. When the heading changes, or no picture has been set yet, it copies the pixmap from the hidden "Image3" or "Image4" label. It then builds a target rectangle of kPlaneSize at the plane's point, sets the geometry if it differs, and sets visibility. loadPictures clears planePictureShown_ so that a pixel-ratio reload repaints the plane. The main menu does the same job with planeLeft_, planeRight_ and a shownHeading_ int that it resets to -1, but it only calls move. This is duplicated state that is easy to get subtly wrong.

The fix is a PlanePicture widget. The layout gets a new ControlKind::Plane, which ScreenLayout::make builds, and a plane(name) accessor. The widget receives both pictures once through setPictures and is driven by fly(facingRight, point, visible). Each screen then declares "Image2" as K::Plane and passes in the left and right pixmaps it already loads for Image3 and Image4. I keep those two hidden labels, since the layout still lists them. The world map can then drop its two members from the header, and the menu drops its three. I choose a widget over a shared helper function because the "which picture is showing" cache then lives with the thing it describes. A helper would still need per-screen state.

The edge case is reloading after a pixel-ratio change. Calling setPictures again has to make the next fly show the new pixmap even when the heading is unchanged. That is what planePictureShown_ = false and shownHeading_ = -1 did before. PlanePicture must therefore refresh its current pixmap, or forget what it shows, whenever its pictures change. Its size comes from the layout table, so fly only needs to move it; that should be checked after a rescale too. The world map screen no longer needs the target rectangle. I should confirm that QPoint and px stay correctly included.

A test should create a layout holding a Plane control and set two distinguishable pictures. Flying with each heading should show the matching pixmap. A position change should move the widget. visible=false should hide it. Calling setPictures with different pixmaps under the same heading should show the new one.